Several writer source files each define their own file-local indentation constant under the same short name, with different values: 4 in the character writer, 8 or 16 elsewhere. Two files also define an identically named local `Add` helper. Any build that places these sources in one translation unit, such as a unity or jumbo build, probably fails or picks up the wrong value. The short names also hide which indentation a file uses. Each file should carry distinct, descriptive names, and the XML it produces must stay exactly the same.

In the character writer, `kIndent` is set to 4 inside an anonymous namespace. `WriteCharacter` and the `CopyTag` helper pass it to `AddElement` for CharacterFile, CharacterType, the copied tags and the optional CharacterPerspective. Other writers follow the same pattern with their own `kIndent` values of 16 or 8. An anonymous namespace keeps a name private to its translation unit, not to its source file. Once sources are merged into one unit, these definitions collide, and the same goes for the two file-local `Add(parent, name, text)` helpers.

One option is a single shared indent constant in a common header, but the values really differ per file, so sharing one would change the output. Another is to wrap each file in its own named inner namespace. That works, but it is heavier than the problem needs. Renaming each constant after the content it indents keeps every value where it is and makes each call site self-explanatory. I'll use `kCharacterImagesIndent` here, and `kQuizObjectsIndent`, `kWebObjectsIndent`, `kGradientStopsIndent` and `kLineGeometryIndent` in the other writers. The local helpers become `AddQuizElement` and `AddWebElement`. Every use has to move in the same pass, or the files stop compiling. It would be worth grepping for any remaining bare `kIndent` or `Add` in other writers.

Nothing in the logic changes. The illustrated and photographic branches, the empty-perspective check and the value 4 all stay as they are. A test should check that the character XML, including its indentation, is byte-identical before and after, and ideally that the writers compile together in a single combined translation unit.